New view windows in the main window's workspace don't cascade sensibly. They should each open a title bar's height right of and below the one before, starting at the workspace's top-left. When a window would run past the visible right or bottom edge, placement should start over at the top-left, so every new view stays reachable.

Today openWindow shows the sub-window and calls sizeNewViews, but nothing decides where the new view lands. I want a small pure function in the header beside arrangeIcons and areaAboveIcons: cascadePlace(area, size, index, step). It is easy to unit-test without a window. It counts how many diagonal steps fit before the window would cross the area's right or bottom edge, with the first place counted. It takes the smaller of the across and down counts and wraps the index modulo that. A window wider or taller than the area gets a single place at the top-left, and so does a step or index of zero or less.

In frmMain a placeNewView takes the title bar height from the style as the step and uses the count of other sub-windows as the index. It places the view in the viewport rect. A minimised view is skipped. A maximised one is restored, placed, then maximised again, so it has a place when it is later restored. Scroll bars as needed keep views that are moved off the workspace reachable. Tests should pin down the wrap at the bottom edge, no room across, an oversized window, and a zero step.